The test for labels too small for their texts is longer than it needs to be. It changes both width and height to trigger the warning, reopens the parameter dialog only to fix the size again, and spreads its checks over many separate statements. I want a shorter test that still proves the same behaviour. A width that is too small should raise the warning. Printing and preview should both be refused with that warning's text, leaving the labels dialog open. Widening the labels should clear the warning and let printing go through.

Right now `labelsTooSmallAreRefusedBeforePrinting` sets `Largeur` to 120 and then `Hauteur` to 90 before it checks `LbAvertissement`. It saves the text in `why` and compares the first refusal message against it. It also checks that no PDF exists and that the dialog is still visible straight after `Imprimer`, before trying `Apercu`. Later it triggers `Paramtres1` again and sets both `Largeur` 700 and `Hauteur` 677 to get a valid sheet. The width change alone should already be enough to show the "ne peut pas recevoir son texte" warning, and the width alone should be enough to clear it, so the height steps only add noise. I still need to confirm that the default height leaves the warning visible at width 120 and hidden at width 700. Reopening the dialog is probably unnecessary as well, because `LbAvertissement` should update live as `Largeur` changes on the same `para` instance.

So I'll change only the width. I'll run both refusals (print, then preview) and check that `plat->messages` holds two entries. Then I'll compare the last message with the label's current text rather than a saved copy. After that, one combined check covers the rest: no `etiquettes.pdf`, `d` still visible, and no `PrintPreview` child. Then I'll set the width to 700, expect the warning hidden, print, and expect one PDF page. Merging the checks makes a failure harder to locate. I accept that for brevity, but the check on the warning text stays separate so a wording change is reported clearly.